When the AI interrupt transfer is disarmed and re-armed while an older pass is still running, that stale pass can end the new run. This can happen during a FIFO pass whose move comes up short, or during a last-convert drain. The stale pass stops the new run's engine or reports its end. Each pass should end only its own run, and the new run should end once, through its own drain.

Today the run's end is a single flag, _done. arm clears it to 0, disarm and uncommit set it to 1, and endTransfer compare-exchanges it from 0 to 1 before calling transferEnded. Two things don't depend on that flag at all: endTransfer calls hammerStop on any fatal reason, and lastConvertedSecondary checks isDone only once on entry. So a FIFO pass that started in run A can be interrupted by a disarm and an arm from the destination's move callback. arm then resets _done to 0, and the pass's short-transfer failure goes on to stop the engine and end run B. A drain can end B the same way.

My plan is to replace _done with a word that holds a run number shifted left by one, plus an ended bit. arm bumps the number and clears the bit. disarm and uncommit set the bit on the current run through a helper, endRun. fifoReady, lastConvertedSecondary and failTransfer capture the run number when they start. endTransfer and endTransferLocked take that number and compare-exchange from (run<<1) to (run<<1)|kEnded, returning before hammerStop if that fails. I prefer this to a plain re-check of the flag, because arm would clear any plain flag again. isDone and the other readers of _done still need to be checked.

The test should push samples with a short move and re-arm inside the first move. The pass should still report -200222 with no window writes. A drain of the old run should end nothing. The new run's own drain should end it exactly once, with code 0.